The ccTalk link class is still called TccTfrm, a form-style name that says nothing about what it is. The statistics page should refer to the link by a descriptive class name, consistent with the other device and window models being renamed away from form-designer names.

StatisticsPage forward-declares TccTfrm, takes a TccTfrm& in its constructor and keeps it as link_. The link class is being renamed to CcTalkLink, and its header moves from link/cctalk.h to link/cctalk_link.h. The header only needs the forward declaration, parameter and member type swapped. I keep the forward declaration rather than including the link header, because only a reference is stored. The constructor's order and the rest of its signature stay untouched, so callers that pass the link object need no change.

The same rename has to reach every holder of the link. That covers the statistics page source's include and constructor definition, CoinSelector, ProductionTest, CoinProgramming and FirmwareDownload. Any remaining mention of TccTfrm probably still needs a search. There is no behaviour to test. The check is that the project builds and the existing statistics tests still pass with a CcTalkLink passed in.